The `exchanges.insert(...)` call in the `CleanAfterBuildUnlocksAndStartsAgainFromRoadZero` test does not match the project's formatting style. It hangs its braced initializer list off the end of the first line, aligned far to the right, which leaves long, awkward lines. It should be reflowed to match the project's usual style so the test reads cleanly and formatter checks stay quiet. Test behaviour must stay exactly the same.

The test in the Roads group appends a list of exchanges to `exchanges` with a single `insert` call. The brace-enclosed list starts on the same line as `exchanges.end(),`, so each later element is indented to line up under that opening brace. That pushes the comment `// the first roads are gone` out to a long line. This looks like what the formatter would produce only under different settings, or the code was written by hand. Either way it is out of step with a wrap-after-open-paren layout.

My fix is whitespace only. I break after `exchanges.end(),` and start the initializer list on its own line, aligned under the argument column. The five entries, their strings and their order stay untouched: the `ENVIRONMENT_BUILD` call, the two `VEHICLE_SET_CURRENT_POS` calls, and the two `VEHICLE_GET_DIS_TO_POS` queries expecting " 32767" and " 1". The comment stays attached to the same entry. The existing assertions on the "Environment locked" and "Number max. of roads reached" counts are the check that nothing changed. No new test is needed, since behaviour is identical and only the layout moves.